When this copy of the program compacts or restores the data file, it first waits for any other writer to finish. If the writer it waits on is another copy that is itself compacting, that copy puts a new file under the data file's name. Our wait then ends with the lock held on the old, unlinked file. A third program can write into the new file between our copy and our swap, and that write is silently lost. The lock should be on the file that bears the name, so that such a write is refused or kept.

Today the WriteLock constructor opens a connection on the path with the given wait and begins a transaction, and nothing more. The engine waits per statement until the other writer lets go. If that other writer is another copy of the program finishing a compaction, it has already renamed its compacted file over the data file's name. My connection's handle still points at the old inode, so the transaction I win locks a file nobody will open again. After that the compaction or restore copies and swaps as if it held the data file, while a third program opening the name writes freely into the new file. Then my swap replaces that file and the third program's write disappears, even though it was told the write succeeded.

I want the lock to check, once the wait is over, that the file it holds is the one the name leads to. I compare the device and inode of the path before and after asking the engine whether the main file moved, and I keep that identity as lockedFile. If they differ I close the connection, which ends the transaction, and try again within the same deadline. I would rather not drop the lock entirely and rely on a later check before the swap. That would leave a window where the third program's write goes through and gets thrown away. Taking the lock on the new file means the third write is refused as busy instead.

Retrying against the engine's per-statement timeout would let the total wait grow with every try. So I install my own busy handler with one deadline over all tries. After the lock is taken I put the normal busy timeout back. Each open derives the key, so I cap the tries at eight. A name that keeps being replaced is then reported as busy rather than spinning until the deadline. For the test I need a hook that runs on each wait step, settable through WriteLock::setWaitHook. From there the "other copy" can do its swap and release its lock at a controlled moment.

Other parts change with this. In restore, keepAside now makes its hard link through SafeFile and checks that the link is the locked inode. If it is not, it removes the link, calls requireNamed, and throws. Where the filesystem has no links, it copies while checking against the locked file. Restore also gets a beforeSwap callback and calls requireNamed just before replaceFile. The compaction path probably needs the same care and a callback for the test. Its exact shape still needs a look when I wire it in.

There are edge cases. The path may vanish between the stat calls, and that yields an invalid identity, which counts as a retry. The deadline may already have passed on entry, so the wait is clamped at zero. The third program's failure must be the "data file busy" kind, not some other error that the busy check would misread.

The test runs both compaction and restore. A WriteLock plays the other copy, and the wait hook exports, edits and swaps a new file in under the name before releasing. Between copy and swap, a third connection tries a write. I pin down that the swap happened, that the command reports its usual success message, and that the third write was refused. The memo afterwards should be the other copy's for compaction and the backup's for restore. If the third program's write did get through, the data file must still contain it.